The command-line RTSP "bitrate" setting accepts any value up to the 16-bit field limit, while the RTSP stream quality dialog allows a smaller maximum. The command line should refuse out-of-range bit rates exactly as the dialog does and report the allowed range.

Right now, in ApplyRtsp, the "bitrate" branch first calls ValidateBitrate(n), which only enforces the minimum. It then refuses anything above UINT16_MAX with a range of 0 to UINT16_MAX. That message is odd, because a zero bit rate is already rejected, and the cap is only the width of usMainBitrate/usSubBitrate, not the camera's real limit. I'll have the branch use the same check as the stream quality form, via CheckStreamBitrate from StreamQualityForm.h, which is probably shared with CDlgSystemRTSP. Any failure gets one refusal covering 1 to BPS_MAX_KBPS. With a single check, the two front ends cannot drift apart again.

ValidateBitrate now takes an explicit nMax and returns IDS_HINT_RANGE_ERROR above it, so every other caller needs a look and must pass its own maximum. The static_cast to uint16_t stays, so I should confirm BPS_MAX_KBPS fits in 16 bits. The test should pin down that 1 and the maximum are accepted, 0 gives the minimal-bps hint, and one above the maximum gives the range error. Adding the RTSP dialog to the tour lets its wording be reviewed too.